Feeding a period of day menus into w_CalcData for calculation runs one statement per day menu, and each statement is built by pasting codes, the diary name and the day into the SQL text. Long periods probably pay for every round trip. A name that contains a quote can break the statement. The period feed should fill w_CalcData in one pass and give exactly the same rows as the day-by-day feed: same columns, types, values and order, each day read from its stored or unsaved rows. Single-menu feeds should stop splicing values into SQL as well.

Today CalcDataFeed::MenuSql returns an INSERT … SELECT string for one menu. The codes go in through sqlInt. The diary name and the day arrive already as SQL fragments: "' '", a sqlText literal, or even the expression datetime('now', 'localtime') for a library menu. The menu keys come from PasteFragments::NewKey literals. A withGross flag adds Junbi, TanSyoumi, TanJunbi and Tanni, plus an inner join on zmst that drops foods missing from the food master. That gross variant is what the period feed uses, once per day menu. So the work grows with the number of days, and every value passes through string building.

I want two entry points that run the statement on a db::Connection themselves, instead of handing back text. AppendMenu serves a single menu and binds dCode, dName, kCode and kDay as ?1 to ?4. The key columns still have to be named in the SQL, but their codes are bound, numbered from params.size() as they are appended. That is why TKoFile needs raw codes: MenuKeyCodes returns column and qint64 pairs, and MenuKeys becomes a derived literal form for the other callers. TDiKoFile overrides MenuKeyCodes, diaryNameLiteral becomes PeriodDiaryName returning plain text, and calcFeedSql becomes appendCalcFeed taking a QVariant day. For TKoFile the day becomes QDateTime::currentDateTime() in place of the SQLite expression. Whether the bound value is stored as the same text as before still needs a look.

For the period I considered looping AppendMenu per day, but that keeps the per-day statements. Instead AppendPeriod takes the whole list of days as one bound JSON array of [code, day, edited], where the array index is the feed order. It unpacks the array with json_each in a MATERIALIZED CTE. Each day reads either D_Ry/D_Ry_s or w_D_Ry/w_D_Ry_s, so I write one branch template, instantiate it twice with Days.Work = 0 and = 1, and UNION ALL them. Because the outer SELECT lists w_CalcData columns by name, every value carries an alias, which is why the shared rowValues now names its columns. A CROSS JOIN with Days first keeps SQLite from reordering, so each day looks up its dish rows by Diary and Ko. The ->> operator and MATERIALIZED need a recent enough SQLite, which I should confirm the build has.

Order must match the old sequence: days in list order, then Meal.Sort_No, W.sort_no and S.sort_no. I carry those as FeedOrd, MealOrd, DishOrd and RowOrd and sort on them. Two day menus on the same date stay distinct because they are separate array entries. A deleted day simply isn't in the list, and working out which days go in remains the caller's job. Ninzu of 0 or less still counts as one serving. The arithmetic has to stay CAST(… AS REAL) / servings * jyuuryou in that order, or the reals drift. The Tanni written out is still tan_m.tan_cd.

Callers need updating: TKoFile::InsertCalcTable, TDiKoFile::InsertCalcTable, and the period code that used to loop, which must now build the Period with diary, name and days. The CalcDataFeed header changes to match: MenuSource loses withGross and takes key codes and a QVariant day.

A test should build the period rows the old day-by-day way and compare them with the new feed, every column with its type and reals to the last bit. It should include a saved day, an unsaved edited day, a second menu on one date, a deleted day, a day after the period, a food absent from zmst, a kg quantity, and duplicate dish sort numbers.